When a glare lies over the board's origin and hides some corners, the detector is left with quadrilaterals that join two or more board cells but still look like a single cell. Labelling a frame from two of the three markers then goes wrong. The walk steps one label across such a merged quadrilateral where the board steps two, so every cell beyond it is labelled one off and the frame is placed wrongly or not at all. Frames like this should be labelled correctly from the two dark markers. A glare fault case that reproduces it should pass.

Today `labelFromTwoMarkers` takes every marker candidate that has cell shape and is a member of `cells`, clears the labels and walks the grid from it with `walkGrid(start.cell, cells)`. It fits a lattice over `cells` to check that the start cell lies where the walked cells put it. `choosePlacement` and `placeGrid` then work on the same full container. Nothing in this path notices a quadrilateral that actually spans several board cells. A glare that hides the origin's corners leaves exactly such a quadrilateral. The walk treats it as one cell, so the labels past it shift by one. The lattice and placement then inherit that error, and the marker classes read at the walked positions no longer match a consistent placement.

The sign of a merged cell is size. Neighbouring board cells differ only a little in the root of their area, even under tilt and barrel distortion, while a join of two or more cells is much larger. So I measure each quadrilateral by the root of its shoelace area and compare it with the median size of its edge neighbours that are also quadrilaterals. The threshold lives in a header constant, `kMergedCellRatio` = 1.15, whose comment gives the at-most-8 % spread between neighbours and the 20 %-or-more size of a join. I require at least two such neighbours so that a cell on the fringe with a single neighbour is not judged on one sample.

A cluster of merged quadrilaterals next to each other could vouch for one another, since each would see large neighbours. I therefore iterate. Each pass judges only the cells not yet marked oversized, and it ignores neighbours already marked. The loop ends when a pass finds nothing new. Marking only grows and only quadrilaterals are judged, so the loop terminates. Non-quadrilateral elements and cells that fail the cast are never sized. They do not count as neighbours, which keeps odd polygons from skewing the median.

I could instead teach `walkGrid` to step two labels across a large cell. That would mean guessing how many cells a blob covers and in which direction, which is fragile. Dropping the oversized ones and letting the walk go round them is simpler, and the walk already copes with holes. `labelFromTwoMarkers` is the only place I change. The first-choice `labelGrid` path stays as it is, and the description above the function gains a note on why the walks skip these quadrilaterals.

Inside `labelFromTwoMarkers` I build the `board` container once, before the loop over candidates. Starts must be members of `board`, and the walk, the lattice fit, `choosePlacement` and `placeGrid` all take `board`. `clearLabels` still runs on all of `cells`, so no stale label survives on an excluded quadrilateral. A candidate that is itself oversized can no longer start a walk. That is intended, since its labels would be untrustworthy. Candidates still feed `classAt` only if the walk labelled them, so an excluded marker cell simply does not contribute. Excluded cells also get no pattern correspondence from `placeGrid`, so the frame keeps fewer, correct points.

The test suite gains a glare fault case (seed 17, flagged like the existing glare case), where the hidden origin corners leave joined quadrilaterals. It should pin down that the frame is labelled from the dark markers with correct, not off-by-one, placement. The existing shadow and glare cases must keep passing, which checks that ordinary size variation between neighbouring cells does not get cells dropped.